The save window for SELECT results tracks its own "exporting" state, and the main window reaches in to stop a running export. Its refusals are also inconsistent. A Show command arriving while other connection work runs either does nothing or reopens over it. OK checks for busy work only after reading the settings. The export also has three near-identical save paths (text file, clipboard, spreadsheet).

The wanted outcome:
- The connection's shared work state decides whether an export may start.
- Show commands during busy work get the same busy box as other commands.
- No prompts appear while the program is ending.
- Grid exports go through one path.

Today the header declares exporting_, exporting() and stopExport(). The Show commands test isVisible() || exporting_, and Command1_Click sets exporting_ around the job. ExportJob already runs under db_.work(), which knows whether work is busy and of what kind. So exporting_ duplicates that state, and the main window's separate stop probably becomes redundant once the connection's cancel reaches the job. I'll drop all three and add refusedNow(title). It returns true when the window is already visible, or when db_.work().refuseWhileBusy(...) shows the busy box with that title. Each Show command then uses refusedNow. Command1_Click refuses first, before takeSettings, and only then disables OK.

saveTextFile, saveClipboard and saveSpreadsheet collapse into saveGrid. It pairs a row source with a sink from the new RowSources/RowSinks headers, which is why both are included. ExportJob now takes only the work, and the settings move into the sink. tell() and endTextFile must stay quiet when work().ending().

Tests that polled exporting() should poll work().kind() == Transfer instead. Tests should also pin down that:
- a Show command during busy work shows the busy box rather than opening;
- the stop partway through still reports a partial outcome;
- Escape cancels the window.